When a restore or a new-archive run is killed halfway, its half-made files stay beside the archive: ".ripristino", ".nuovo" or the same name with a number after it. Compaction scratch files also pile up in TEMP. Nothing ever deletes them, so they waste disk space and clutter the folder. The next run of the same kind should clear them and leave every other file alone.

NomeAccanto finds a name beside the file that does not exist yet. Judging by its use, it takes the file name plus the suffix, then adds a number if that name is taken. A run that dies before renaming its result leaves that file behind, and the next run simply picks the next free name. Leftovers therefore only accumulate. I want a companion helper, EliminaAccanto, that deletes exactly what NomeAccanto could have produced. It lists the directory, hidden files included, and takes names that start with file name plus suffix and whose remainder is empty or all digits. That keeps "TEST.GDB.ripristino.txt" and matches "TEST.GDB.ripristino7". A failed removal only logs a warning, because a leftover must not block the run.

I call it before NomeAccanto in the restore path and in the new-archive path. The TEMP scratch files need their own mask-based clearing, since they come from FileTemporaneo with prefixes. Tests should create matching and non-matching neighbours, run a restore and CreaNuovoArchivio, and check that only the non-matching files remain.